In pretty mode, the short-key path in `Writer::key` builds the newline and indentation by hand, separately from the writer's shared line-start text. I want it to draw on that shared text so indentation has one source, with no change to output. I also want the build to fail if the short-indent limit ever outgrows that text.

Today, for a plain name of at most `kShortName` characters at an indent of at most `kShortIndent`, `key` fills a stack buffer. It writes an optional comma and then, when `pretty` is set, a '\n' followed by `indent` spaces from `std::fill_n`. Then come the quoted name and what follows it. `kLineStart` probably already holds a newline plus a run of spaces for exactly this purpose. Copying its first `1 + indent` bytes gives the same bytes with one copy instead of two steps. It also keeps the fast path in step with however the rest of the writer spells a line start.

The risk is reading past the end of `kLineStart`. I guard that at compile time by asserting that `kShortIndent <= 2 * kIndentLevels`, which is cheaper than a runtime check in a hot path. I still need to confirm that `kLineStart` really is one newline followed by at least `2 * kIndentLevels` spaces. The buffer size does not change. Indent zero should yield just the newline.

A test should compare pretty output byte for byte at indent zero and at exactly `kShortIndent`. It should cover both the first member and a later one, which takes the comma.